When a user picks a different printer in the Print dialog, the job goes there, but the program's current printer stays the old one. The choice is forgotten, and the next print or any other printer-dependent feature starts from the wrong device. Likewise, if the current printer is changed elsewhere in the program after the first print, the print commands keep using the stale one. A printer chosen for a job should become the current printer, and later print jobs should follow whatever the current printer is.

Today printJobPrinter() asks printers_ for deviceName() only to raise the no-printer error early. On first use it takes printerCopy() and sets the margins and document name. After that it always returns the same printer_, even when the application's current printer has changed. Stampa_Click runs the dialog and, if it is confirmed, calls startPrint. Nothing writes the user's choice back to printers_. The two are out of sync in both directions.

I'll keep the deviceName() result. When printer_ already exists, is in NativeFormat, names a different printer, and the current name is still among installedPrinters(), I'll call setPrinterName(current). That keeps the margins, document name and other settings instead of rebuilding the copy. Skipping non-native formats matters because a printer switched to PDF output must not be pushed back onto a real queue. For the other direction, I'll add a helper to Stampa_Click, after confirmation. If the printer is native and its name appears in installedPrinters() and differs from the current one, it calls makeCurrent with that index. A PDF choice or an unknown name leaves the current printer alone. Adopting the printer can throw DvfError, and that shouldn't cancel a job the user has already confirmed, so I catch it and print anyway. I also restructure the early return.

The header needs the new private declaration. The window test that sends a job to a real queue should check that applicationPrinter().deviceName() equals that queue afterwards.